When the recogniser mishears a run of words and then gets one right, the voice place gets stuck behind the speaker. It is allowed to move forward only by the new words in that hypothesis plus two, and a single match several words ahead is not enough evidence to go further. So the highlighted place lags, or stops following, until a long matching stretch comes along. Words the speaker actually said but the recogniser got wrong should still let the place catch up, within reason. Matches behind the place already held should not count as support for a long jump forward.

Today `Accept` gets only `found`, `newWords` and `held`. It lets the place advance at once by the new words plus two. A longer move needs evidence that grows with the distance. That evidence is the weighted count of all matched words in the alignment, including matches that sit before the current place. The result is wrong both ways. After a stretch of mishearing, the one good word lies beyond the short allowance, so it is refused. Meanwhile, old matches behind the place can inflate the case for a far jump.

I'll count the words heard since the place last held and pass that count through `Place` into `Accept`. The place may then move by that count plus two, up to a small cap, so that heavy noise cannot pull it far. The count has to survive utterance boundaries: on a new utterance, the unplaced tail of the previous one is added to `m_unplacedEarlier`. Within an utterance, `m_heardWhenPlaced` records how many words there were when the place last held, and words the recogniser revised below that point count again. `m_unplacedEarlier` is cleared on a successful placement, where `m_heardWhenPlaced` is set to the words heard so far, and both are cleared in `PlaceBefore`. The `std::min` guards matter because a revision can shrink the hypothesis below the remembered size. `Alignment` gains `evidenceAhead`, so the distance rule uses only matches past the place held. `kDoubtWords` moves into the class next to the other tuning constants. The header comment also needs rewording to describe the new rule.

Tests should cover these cases. Several misheard words followed by one correct word move the place to that word. A catch-up larger than the cap does not move on one match. Unplaced words carry across an utterance end. A revision re-counts its words. Matches behind the place no longer help a long forward jump.